A command-line download that is stopped today throws its work away. Ctrl+C, SIGTERM or a hang-up deletes the part file and exits with 130. A killed process leaves a part that nothing will ever pick up. Running the same `--download` command again starts from zero, which hurts on long videos and slow links. Instead, a stopped or failed download should keep what it has, say so, and be continued by the same command. Two runs side by side must not collide. An expired stream address should be asked of the page again. A missing output folder should fail with a clear reason.

As things stand, the program-level interruption test expects a stopped download to clean up after itself. After SIGINT, SIGTERM or SIGHUP it wants exit code 130 and an empty folder. After SIGKILL it wants a crash exit, the `.part` file still present, and no finished-looking file. Only a hang-up that the starter ignores, as nohup does, completes with exit 0. Nothing in the command line reuses an existing part. That is the cause of the complaint: the cleanup on interruption is deliberate, and the next run has no way to know whether the leftover bytes still belong to the same video.

I mean to keep the part and write a record beside it that vouches for it. Judging by the engine tests, the record holds the stream identity (video id and itag), the page and stream addresses, the validator, the expected total and the bytes written so far. A later run resumes only when the server still answers with the same validator. Simply appending to whatever `.part` happens to exist would splice two different videos together whenever the upload changes. For that reason the `/slow` route in this test now sends an ETag, `"s1"`. Without one, I expect a resume to be refused or to start afresh, and the test would prove nothing. Users who want a clean start get `--no-continue`.

The rewritten test, renamed `StoppedDownloadIsContinuedByTheSameCommand`, runs every signal and then re-runs the identical argument list. It checks that the rerun exits 0 and that the final `.3gp` equals the served video byte for byte. After SIGINT, SIGTERM and SIGHUP, the first process must still exit 130, and its stderr must end with "; the same command goes on from there". The rerun's stderr must start with "Veltrin: continuing". For SIGKILL the record may lag behind the data, so I only ask for a correct result, not the message. In no stopped case may a finished-named file exist before the rerun.

Concurrency is the edge I most want pinned. During the SIGINT round, a second process starts on the same stream while the first is still writing. It must claim "(2).3gp.part" rather than continue a part that a live process owns. That probably needs a lock on the part, which fits the `flock` headers arriving elsewhere. The final file count is two for SIGINT, because the second process finishes its own copy. It is also two for the nohup case, because the rerun finds the name taken and saves under "(2)". It is one otherwise. In every case no `.part` or record may remain.

Two more command-line rows belong here. The first covers stream addresses that expire. `/expiring` serves a page whose signed address carries a counter. `/signed` answers 410 for the first signature and 200 after. The download must re-read the watch page and succeed, saving "e1 (480P).flv". Its stderr must contain "410; the watch page gave the stream's address again". The counter is an `std::atomic<int>` because the server handles requests on its own threads. The second row sends `--output gone/` to a folder that does not exist. It must exit 3 with "the folder cannot be written: No such file or directory" rather than a vaguer file error.

Beyond this test, the usage text, the progress printer's notes, the engine's part record and `VideoId` all have to move together. The expected file set for the first test gains "e1 (480P).flv". The loop that checks every saved file against the served video still covers it.